Reading numbers from text should stay exactly as it is today, but the code behind it needs tidying. Whole numbers with no decimals still pay for a division they do not need on the common fast route. The slower general reading is also buried inside the public try-to-read function, so the raising reader has to call that public function to reach it. The goal is a fast route that does only the work it must, and a general reading that both public readers can reach directly.

At present `tryPlainNumber` handles the common case: an optional sign, digits, one decimal comma, at most 19 significant digits. It always divides the mantissa by `kExactPow10[decimals]`, even when `decimals` is zero. The general reading (trimming blanks, then the fuller parse) sits in the body of `TryTextToFloat` after the plain attempt fails. `TextToFloat` calls `TryTextToFloat` and raises `raiseNotFloat(text)` on failure. So whole numbers do a division, probably by one, which gains nothing. And the general reading has no name of its own.

I'll do the division only when `decimals > 0`. The result doesn't change, because dividing by an exact power of ten is only needed when a decimal comma brings in fractional digits. Next I'll move the general reading into its own `tryGeneralNumber` in the file's unnamed namespace, with a forward declaration beside `tryPlainNumber`. That declaration probably also sits in an unnamed namespace, so it matches the later definition, but I still need to check this. `TryTextToFloat` then becomes plain first, general second. `TextToFloat` calls both helpers itself and returns early on the plain route, instead of going through the public function. This keeps the public surface the same and avoids a second layer of entry points.

Tests should pin down that nothing changes. They should cover whole numbers (signed and zero), decimals that use the comma, texts with 19 and with 20 significant digits, and texts that fall through to the general route: leading or trailing blanks, exponents, a second comma. Invalid text must still make `TextToFloat` raise the same not-a-float error, while `TryTextToFloat` returns false and does not throw.